The api_check command starts a new detached thread for every token check. Under Wine, starting a thread each time has been seen to lose work now and then, and a call that is lost never gets an answer. Detached threads can also outlive the command table. Token checks should run one after another on a thread that the command owns, and that thread should end with the table. Every check must get an answer. A check that cannot be queued must be rejected with a clear message.

Today api_check, registered through add_async, spawns a std::thread per call and detaches it. Inside the thread it runs verify_token, fills in ApiStatus, and answers or rejects. Only a std::system_error at thread creation is caught, and that becomes "the token check could not be started". Nothing bounds the lifetime of these threads. They can still be running when the table and the process are torn down. They also hit the same thread-creation fragility that the companion test describes for the old CommandWorker, where a call that came after the queue ran dry sometimes never returned under Wine.

The command table and the sessions watcher are moving to platform::Worker, so I'll use it here too rather than keeping a hand-rolled thread. I create one shared Worker named "qm-api-check" and capture it in the handler lambda. Its lifetime is then tied to the table that holds the handler. Checks run in order on that one thread. Serialising them is fine, and probably better, because overlapping token verifications buy nothing. post returns a Status. If it fails I reject with "the token check could not be started: " plus its message, which keeps the old wording. The body of the job stays as it is, including the exception handling.

For the edge case, a check that is still queued when the table goes away is dropped, and its responder should then report the call as ended. I'll note that in a comment. The includes for thread and system_error are no longer needed, and worker.h has to be added. A test could dispatch many api_check calls in a row and assert that each one gets a reply and that they all ran on one thread, along the lines of the new CommandTable test.